The message table's accessor is named `Message`, with a capital letter, and its storage member is a bare `texts`. Both break the project's naming convention: lower-case method names and an `m_` prefix on members. The capital-M accessor reads like a type or constructor at every call site. Please bring the table in line with the convention without changing what it returns, so callers and tests read consistently.

Right now `MessageTable` exposes `QString Message(int key) const`. It returns the stored text for a valid key and an empty `QString` otherwise, and `resetToBuiltIn` and `setMessage` write into a private `std::array<QString, Count> texts`. Nothing is wrong with the behaviour, only the names. The capital-M method clashes with the lower-case style everywhere else (`setMessage`, `builtIn`, `resetToBuiltIn`), and the member lacks the `m_` prefix that other classes probably use. I am renaming the method to `message` and the member to `m_texts`. I am not adding an alias for the old name, because an alias would keep the inconsistency alive.

The rename reaches every caller. In the header I change the declaration and the array member. In the source I update the three function bodies, keeping the `isKey` check and the `static_cast<size_t>` indexing as they are. In the tests I update the Qt test for language switching, the gtest for LanguageFile reading rules, and the search-run test that reads `road->messages`. Other production callers of `Message(` probably exist in the UI and road code, and I still need to look for them. The existing assertions should keep passing unchanged. They already pin down the behaviour that matters: key 5 not taking the "5=" line, key 9 falling back to `builtIn(9)` when a language has no file, and leftover entries resetting to built-in.